The sales detail report window's "Print Grand" covers only sales notes. Nothing shows, for every customer in one report, what was sold and returned through notes together with what agents sold and gave back on consignment. Users need that combined per-item, per-unit total for a period. It should be reachable as a "Grand + Titipan" button in the sales window.

Today the header declares printDetail, printGrand(smallestUnit) and exportView. The sales window adds only "Size", "Penjualan - HPP" and the smallest-unit grand. printGrand always works from one side, an optional partner and the unit choice. It has no notion of agents' consignment quantities, so the combined report needs its own query and layout, not one more flag on printGrand. I declare printGrandConsignment next to printGrand and update the class comment to list the new button. The report takes no partner, so it passes std::nullopt to grandVariables and reuses the same empty message.

In the reports code, I pull the shared frame and the table-with-totals out of grandLayout. The new layout can then reuse them and relabel the partner field instead of copying the page setup. A test should check that grandConsignment returns rows for items that were only returned, or only handled by agents. It should also check that QtyTotal equals Qty plus QtyTitip.